On a busy machine, the PulseAudio output keeps only a small, fixed queue ahead of the device. A stall in our stream thread that is longer than that queue makes the output run dry. It then runs dry again on the next stall of the same length, and on every one after that. Playback should instead learn from an underrun and keep more queued, up to the server's own default buffer. A later stream on the same engine should keep what was learned. The queue size should also be reported, so tests and logs can show it.

Today the PulseAudio backend counts underruns with `countUnderrun` on the main loop's thread, but the output's buffer never changes. AudioEngine and MultiTrackAudioEngine expose `outputUnderruns`, and StreamHost::close logs "the output ran dry N times". A stream that starves keeps the same queue and starves again.

My plan is to have the backend grow its queue of blocks whenever the running output underruns. The growth runs on the main loop's thread and asks the server to resize the buffer. I keep the block count in an atomic member of the backend, not in the stream, so the next stream starts from what was learned. The machine that starved one stream will probably starve the next. The cap is the server's default of about two seconds, in whole blocks. AudioBackend gets a virtual `outputQueueSeconds` that returns 0 for layers with a fixed queue, and StreamHost and both engines pass it through. In close, I read the queue before `closeStream` and add "it now keeps N ms queued" to the warning when the queue is above zero. The recording test's printouts can show the queue as well.

The test should pin down several things. The first queue for 512-frame blocks at 48 kHz is 4 × 512 / 48000 seconds. Every 50th block, the callback holds the stream thread back for 150 ms, several times that first queue. The test samples the underrun count at the start of each stall, and a stall counts as played whole when the count has not moved since the previous one; the test waits until at least one stall plays whole. By then there must have been an underrun, and the queue must be larger than at first but no more than 2 seconds plus one block. A new stream after stopPlayback must report exactly the grown value. The pending resize operation, `queueResize`, probably needs handling on disconnect; I still need to check that.